The report tool has no way to compute daily rating levels (Lday, Levening, Lnight, Lden) with coverage from the stored hourly or 15-minute LAeq data. Users want a command-line summary that prints these per monitor and day, plus a row for the whole range, as CSV. The day, evening and night start hours, the evening and night penalties, the minimum coverage percentage, and optional Lden and night limits should be user settings that persist like the existing HTML options. This lets site rules differ from the common defaults.

The settings class in this header now holds only data-folder and HTML report options, such as the HTML header, hide-logo and zoom flags. Each option is a private field with a const getter and a setter. Judging by the existing setters, a setter updates the field and writes the value through to the ini file unless write-through is off. The rating summary needs ten new values: three start hours, two penalties, a coverage threshold, and two limits, each with its own on/off flag. Nothing holds them today.

I follow the same pattern rather than adding a separate rating struct or reading the ini directly in the summary code. That keeps one place for defaults and key definitions, and the command-line override path, which turns write-through off, applies to these settings with no extra work. In the key table I add a "rating" section and append entries before kKeyCount, so the existing KeysInOrder check still passes. The defaults go in the table: hours 7, 19 and 23, penalties 5 and 10, coverage 75, Lden limit 55 and night limit 50, with both limits off. ReadAll gains the matching readInt and readBool calls, and each setter writes with WriteInteger or WriteBool. Hours are documented as 0–23. Whether out-of-range values are clamped on read probably still needs a look.

Tests should check the CSV header and the day and range rows. The range night coverage must average over all days, including days with no file. The period option must pick the 15-minute file. Bad combinations such as --summary with --table or --no-logo must be rejected, and monitor IDs with quotes or commas must be quoted in the output.